veloranth-cli can only use a place's convention as it stands. There is no way to try a different Fajr or Isha angle, a fixed Isha delay, the Asr rule, the high-latitude rule or per-prayer minute offsets for one run. There is also no way to list the zones or the conventions. The options are parsed by hand, so --help, the man page and shell completion can drift apart. The CLI should accept these method settings, refuse bad values clearly, and keep its help and completion in step with what it accepts.

Today Options is a flat record with paired flags: hasDate with day/month/year, hasTime with hour/minute/second, hasLat/hasLon with lat/lon, and hasHijriAdjust with hijriAdjust. ParseOptions walks a vector of strings, ParseNumber is exported for that, and kUsage is a fixed string. Each new option would mean another has-flag, another hand-written branch and another paragraph of usage text to keep in sync. That cannot hold once I add six method settings plus list options.

I'll replace the paired flags with std::optional: ObservationDate and ObservationTime from engine/day.h, lat and lon as optional doubles, and hijriAdjust as an optional int. "Not given" then has one representation. The method overrides go in their own MethodOptions: fajrAngle, ishaAngle, ishaMinutes, asrShafi, highLatitude as an int holding a HighLatitudeRule, and offsets as an array of kSalatCount doubles in SalatKind order. Each setting replaces the convention's only if given. I also keep a `given` list of option names such as "--fajr-angle". Output and errors can then say which options changed the method, rather than guessing from the values.

Parsing moves to getopt_long over argc/argv, driven by one option table. Each row has the name, short letter, argument kind, metavar, section, help text, completion hint and setter. From that table I generate UsageText(), which help2man turns into the man page, and OptionListText(). The latter is a hidden --list-options for bash completion: "--name" for a flag, and "--name=" followed by words or @towns, @zones, @conventions, @files or @folders. I prefer this to growing the manual parser because help, man page and completion can no longer diverge from the parser. ParseNumber leaves this header and moves to a values module. Since getopt_long may reorder argv, the comment must say so.

There is an ordering snag. Parse errors should come out in the encoding the user asked for, but --cp1252 is itself an option. AsksForCp1252 scans argv for it before real parsing starts. Edge cases the setters must refuse with an error naming the option:
- an angle outside 0 to 30;
- offsets that are not exactly six comma-separated numbers within ±120, or that have a seventh field;
- a latitude beyond ±90 or a longitude beyond ±180.
Checks that need several options together run after all options are read. I also add listZones and listConventions.

The main program has to change as well: it uses o.date/o.time and o.lat instead of the has-flags. The call sites that pass a vector to ParseOptions, and any other users of ParseNumber or kUsage, still need a look. Tests should cover:
- each boundary value being accepted, and one just past it refused with the exact message;
- the offsets field count;
- `given` recording option names in order;
- the date and time staying unset when not given;
- every table row appearing in both UsageText and OptionListText.